The BIN↔CPR conversions can only be driven through standard streams. Whether the fast path that reads runs of whole blocks with one scattered read is taken depends on what the file streams happen to offer, so tests cannot reach it on purpose. The test for images past 2 GiB writes to /dev/null and cannot check what was written. I want the conversions callable with a caller-supplied input and output, so tests can force the fast path and inspect or count the output. The existing stream and path entry points must give the same results as today.

Today WriteCprImage and WriteBinImage take an istream and an ostream directly. They probe the ostream's buffer with SpaceReservingBuffer to reserve file space, and they wrap it in an OutputRoom backed by a local buffer to get room to write into. WriteCprImage calls the free ReadSpans on the istream. WriteBinImage builds a CprReader over the input. It keeps its own running total against the 128 KiB limit, works out how many blocks a run may take before the limit, and decides inline when to stop trying runs. Flushed flushes the ostream. None of this lets a caller supply an input that claims to read scattered, or an output that lends a large room. So the block-run branch is exercised only when the real file types allow it, and the output can only be checked by reading a file back.

I will pass in an input source and an output sink instead. The sink asks whether it reserves space, lends room, reports the most it lends, keeps bytes and flushes. The source reads spans and exposes its stream for the length checks. The stream entry points become thin wrappers that build a plain source and a stream sink and call new overloads taking a source and a sink. ConvertFiles hands the open files' source and sink to the lambdas. This keeps file handling in one place, and a test can put in its own sink without touching the filesystem.

For CPR to BIN I will walk the file with the shared walker and no longer use CprReader inline. It is given the limit flag, so the limit counting, including a declared length counting as it stands, should live there and not in a second total kept here. NextRecord probably reports Ended once the limit is reached. I need to confirm that, and also that it reports Ended after a file header that was cut short, since the old loop skipped straight to the end in that case. The run logic becomes a small BlockRuns helper. It serves a record only while runs are on and the record is a whole block, takes its run size from the walker's BlocksInRun so runs still stop at the 128 KiB block, and turns runs off for good once a run comes back short. Every other record is copied in pieces of at most a block into lent room. ExpectedImageBytes should count chunks the way the walker counts the limit, so the reservation matches what is actually written.

The inspection walk must move to the same walker. It reads the record header bytes straight from the record, loops on ReadData into its own block buffer, and records whether each chunk falls within the limit. Otherwise it would keep depending on the reader I am replacing.

Edge cases need care. A small chunk before whole blocks under the limit must still keep eight blocks. Whole blocks with another record between them must come out in file order. Input cut short inside a block must keep only the bytes present. Input ending inside a record header must keep only the whole blocks before it. For BIN to CPR, input that ends early still leaves the rest of each chunk to the zero fill.

For tests, every reader case should run a second time through a source that says it reads scattered and a sink that lends MAX_BLOCK_RUN blocks. The bytes kept must equal the file-path result. The beyond-2 GiB test should use a counting sink and assert exactly the CPR header plus one full chunk for each started block. The RIFF size bounds of the chunk count can become static_asserts.